The Slack pane is slow to follow Slack's own light-to-dark switch in two situations. When the page writes the dark rules through the style sheet objects alone, such as insertRule on an existing sheet or replaceSync on an adopted sheet, the pane only notices at the measure taken at least once a minute. We have also not shown what happens when the switched sheet is a link that arrives only after the check that followed its insertion. The pane should pull the dark sheet exactly once, within one 2,000 ms check of the new sheet taking effect, in every one of these cases.

Today the SlackSwitch suite opens the Slack pane on a light page and makes one change per case, or sets the desktop preference. It waits for the case's loaded condition, advances the clock by the case's within span, and expects pulled() to hold exactly one dark pull. The insert_rule case is the odd one out. Its within is 60,000 ms, and the comment over SwitchCase explains why: a change made only through the style sheet objects leaves no trace in the document, so only the measure taken at least once a minute catches it. The suite also has no case for a sheet that is still loading when the next check runs.

The shared 1,500 ms page clock is being taught to hear changes that leave no trace in the document, including rules written through the style sheet objects and sheets that arrive late. Once that is in place, the minute-long allowance is a weaker promise than the pane keeps, and a test that still allows it would hide a regression. So I tighten insert_rule to 2,000 ms, like the other cases. I also add replace_sync, which swaps in the rules of an adopted CSSStyleSheet, because that also touches no markup. I am inferring that the Slack 2,000 ms check picks these changes up through the same machinery. I still need to check how the pane's check is wired to that clock.

For late sheets, the bench now has a late-resource scheme. A page asks for bench-late:///dark.css, and the request waits until the test calls release. The header says open_window registers the scheme for its web view, so the test only has to call serve_late for dark.css at the start. Doing that for every case is harmless, since cases that never ask for it are unaffected. Rather than write a separate test, I add an optional late field to SwitchCase after desktop_dark, defaulting to empty, so the existing cases keep their meaning. The late cases pass false for desktop_dark explicitly.

The late cases need a careful order. First I run until late_requests reports the request, so I know the page has really asked before I move the clock. Then I advance one full 2,000 ms check and expect pulled() to be empty: with the sheet still pending the page is still light, and nothing should have been pulled. Only then do I release the sheet and fall through to the usual wait for loaded, advance by within and expect a single dark pull. The within span of the late cases is therefore counted from the sheet's arrival, not from its insertion. There are two variants. In late_link_appended the script appends a new link element. In late_link_href the script retargets the href of an existing link that already carries the light rule through sheet_address. The retargeted link matters because the old sheet is dropped before the new one comes.

The test has to pin down four things: exactly one pull, and it is dark; no pull before a late sheet arrives; the pull within one 2,000 ms check of a late sheet taking effect; and the same bound for changes made only through the style sheet objects. The comment over SwitchCase changes to describe this bound instead of the minute-long fallback.